Phones announce themselves over and over. Today each "/mirandel/here" message makes the clip rebuild the "Device" menu and send the whole list to the host again, even when nothing in it changed. A burst of announcements also rescans the discovery table once per message. The host should only get a new Device menu when a phone's name or address in it actually differs, and at most one refresh should happen per supervision step. Auto-connecting to the first phone must keep working as it does now.

Right now rebuildDeviceMenu replaces devices_ with the snapshot, builds the names and values, and calls SetParamElements for param::kDevice every time. After that it auto-connects when no phone address and no typed IP are set and devices_[0] was first seen more than kAutoConnectDelay ago. dispatchIncoming calls it for every "/mirandel/here" message, with a fresh listDevices() each time. So a chatty phone, or anyone sending those messages, floods the host with identical menus.

I'll compare the new snapshot with the old devices_ before replacing it, element by element, on name and bestAddress only. Those are the only fields the menu shows. Timestamps and routes change on every announcement and would defeat the check. std::equal with both ranges also treats a change in length as a change. I'll move the menu-building code into its own setDeviceMenu and call it only when the lists differ. The auto-connect check stays in rebuildDeviceMenu and runs on every rebuild, not only when the menu changed, because it depends on time passing. A phone that was already listed still has to be adopted once 400 ms have gone by. In superviseClip I'll reset a per-step flag, so dispatchIncoming reads the table only once per step. The worker files every phone before it queues the message, so one read per step sees them all. The header comment and the new member need updating.

Tests should check three things. Repeated identical announcements send no second menu. A renamed phone or a changed best address does send one. Auto-connect still fires after the delay even when the menu stayed the same. The test helpers device, F, I and S move into the shared fixture header. A ClipTest base keeps the construction events, so the first menu can be observed.